The arrow cursor and black brush the window needs are kept as two separate global handles, defined and initialised independently. They should be fetched together, once, before the application object is built, and be easy to keep in that order. The access-specifier indentation across the headers should also be made consistent.

Today this header declares two separate extern const handles, ARROW_CURSOR and BLACK_BRUSH_HANDLE. Their definitions live elsewhere and are probably set up by platform calls during dynamic initialisation. The comment promises they are fetched before the application object is built, but that relies on two unrelated definitions sitting in the right place. I want them in a single const object, STOCK_OBJECTS, whose constructor fills arrowCursor and blackBrush together. Then there is one definition to place ahead of the application object, and one spot where both are loaded. A function-local static accessor would also order them. But it would change every call site into a call, and it would no longer fetch them up front, which the comment relies on.

The definition site needs the new constructor. Every reader of the old names, probably the window-class registration, must switch to the struct's fields. I still need to check that STOCK_OBJECTS is defined before the application object in initialisation order. A test should confirm the registered class gets a non-null cursor and background brush. Separately, access specifiers in the headers are indented by two spaces, in this file and in the other headers, for a consistent style.